A text field's input view, such as a picker meant to stand in for the keyboard, never appears when the field begins editing. Only the accessory view is shown. The input view should lie across the bottom of the window while the field edits and go away when editing ends.

Right now becomeFirstResponder sets editing_, starts the caret, and shows inputAccessoryView_ through InputAccessory::show. resignFirstResponder stops the caret and calls InputAccessory::hide. inputView_ exists on the field, but nothing ever presents it, so assigning a picker does nothing. The InputAccessory namespace already owns window-level placement for the accessory. I'll give it a showInputView/hideInputView pair rather than having TextField insert views itself. That pair keeps one input view per window, pins it to the bottom at its frame height (216 points with no frame), and stacks the accessory above it.

Order matters. The input view has to be shown before the accessory so the accessory can sit on top of it. Hiding runs unconditionally, like hide, so a field with no input view stays harmless. Tests should cover placement and height with and without a frame, the accessory sitting above it, removal on resign, and focus moving between two fields in one window.